Lightning bolts currently draw every core tube segment and every glow sprite, even the parts that are wholly off screen. A bolt strike should skip the pieces that cannot be seen, so off-screen geometry costs nothing. This should apply without changing how callers that pass no view information behave.

Right now drawBoltCores walks the whole bolt tree and issues a tube draw for every segment. drawBoltGlow places a sprite every `size` units of path length, and none of that takes the camera into account. I want both to take an optional Frustum pointer, expressed in the bolt's coordinates. It defaults to nullptr so existing callers are unaffected. The lightning scene can build one from its world, view and projection matrices. A core segment gets culled when the sphere around its midpoint, with radius half its length plus the tube radius, is outside the frustum. A glow sprite uses a sphere of about √2 times `size`.

The obvious catch is the recursion. A culled segment still has to advance `p` and recurse into its branch, because branches can reach back on screen. A culled sprite still has to reset its accumulator, so that the spacing of later sprites doesn't shift. I add a unit of margin to each sphere to absorb plane rounding. A test should check that passing no frustum draws exactly what is drawn today. It should also check that a branch growing off a culled segment still draws, and that sprite positions stay the same whether or not some of them are culled.